"Info grille" freezes the window while it solves and rates a hard grid, because all the work runs on the event loop. The report should be worked out in the background, with the interface staying responsive meanwhile. The generator and the command line still need the report straight away.

Today InfoClick builds a copy of the board on a HeadlessScreen and solves it there, so the player's board is never touched. It then hands the level, the techniques and the solution back to p.state and shows the messages, all within one synchronous call. On a grid that needs guessing, or with "Techniques avancées" rating it, that call can take long, and the UI hangs. Since the solve and the rating touch only the copy, they can run beside the event loop (p.reports). Only taking the copy and showing the report must stay on it. BoardPicture and the generator read cell text through ViewOf, so they probably have to move to a per-cell text on the program (p.text, ShowText, TextOf) rather than widget state.

I'm splitting the API. InfoClick returns std::optional<Outcome>: nullopt while the run is pending, and the outcome right away when the background is immediate. A newer report, or givens that changed in the meantime, drop a stale result. Callers that carry on from the outcome, namely AutoRun, ExactAutoRun and RunInfo, switch to a new InfoNow. Tests dereference *InfoClick with an immediate background. They should pin down that the board stays unchanged, that level and guess reporting stay the same, and that a stale report is discarded.